When the keyboard is plugged in but the current user lacks permission to open it, the Open command says the keyboard is not connected. That sends users looking for a cable problem. They should instead be told the keyboard is present but inaccessible, and be pointed to "quillmarctl doctor" to find out why.

Today CQuillmarDlg::OnOpenMessage activates the window if it can, and otherwise always shows MAIN_NO_DEVICE_PROMPT. The window has no way to tell "nothing plugged in" apart from "plugged in but this user can't open it". Both cases end up at the same message, so the access case is reported wrongly. I'll give the window a replaceable check, set the same way as the tray-availability hook, that answers whether a keyboard is present but closed to this user. When no check is set, the function stays empty and the old message appears, so default behaviour stays the same until someone wires in a real probe. I also need a new MAIN_NO_ACCESS_PROMPT text in both languages that names the doctor command, and a built-in English fallback for when the text is missing.

The existing test in the window test file should cover both branches with one window. It first has the check return false and expects the no-device prompt. Then it flips the check to true and expects a second prompt equal to the new text, which contains "quillmarctl doctor". The window must stay hidden in both cases. The test does not need to know how the real check detects a closed device.